The calendar and task access texts in settings, and the "could not open" messages, name the desktop's apps and online-accounts panel from a global guess of the current desktop. Tests can't choose the desktop, and the service can't hold its own view. These texts should follow the desktop the calendar service was built with.

Right now accessTitle, accessName, connected and calendarsNotRequested take no desktop. They call static DesktopNames functions such as tasksApp(), calendarApp(), onlineAccounts() and current(). The wording therefore depends on whatever the process detects, and CalendarService's own failure messages do the same. Since CalendarService now takes a DesktopNames and keeps it, I want the settings texts to get that same value as a parameter instead of reading it from global state. So each of the four declarations gains a leading const DesktopNames& argument.

The callers need updating too. CalendarPermissionRow has to pass calendar->desktop(). Its static detail() also has to take the desktop. When no calendar service exists, the row has nothing to ask, so I fall back to DesktopNames with Desktop::other, which gives the general words. deniedHelp and the header/note don't name apps, so they keep their signatures.

Tests should build each of gnome, kde and other and check:
- the row titles, e.g. "Calendars" when no app is offered;
- the "Add a calendar in …" sentence;
- the not-requested text naming the right online-accounts place.

The gnome and kde cases must not depend on the machine's own desktop.